The manual Delta T box currently accepts any number, however absurd. Someone can type a twelve-digit value, and the sextant frame then has to squeeze a caption like "Delta T manuale -123456789012.3 sec." into its label. The box should only let through values within a sensible range for Delta T, so the caption normally stays readable.

The caption must still fit its label at every display scale, including with the widest value the range allows. The existing behaviour must also stay covered: a caption too wide for the narrow cut of the typeface is drawn smaller, and a short caption returns to the label's design font.

Today the `Textdt` box takes any numeric text. `ApplicaModoDeltaT` rounds it to one decimal and writes "Delta T manuale … sec." into `Labeldt`. The test `LaDidascaliaEntraNellEtichetta` relies on that. It enters "-123456789012.25" precisely because the result is wider than any narrow cut, which forces the caption into a smaller font size, and it checks the fit at scales 1.0, 1.28, 1.8 and 3.6.

Once the box gets a range limit, that twelve-digit value can no longer be entered. The test has to use the widest value the range still admits. I'll take "-199999.94", which should show as "-199999.9 sec." after rounding to one decimal. I'm choosing .94 rather than something that rounds up to -200000.0 so the entry sits clearly inside the bound. Whether it is really the widest accepted string depends on how the limit ends up being written, so I need to check that against the box's range. The rest of that test stays as it is: the return to year 2024, all labels sharing the design font again, and the point size matching `punti`.

The catch is that with the range in place, probably no value typed into the box makes a caption wide enough to need shrinking. The shrink path would then go untested through the UI. Rather than loosening the range just for the test, I'll exercise the fitting step directly. I'll set an overlong caption such as "Delta T manuale -123456789012345.6 sec." on `Labeldt` and call `AdattaTestoAllEtichetta` with the scale. That requires it to be reachable from the test, which still needs a look.

The new test, run at scales 1.0 and 1.28, should pin down three things:
- The shrunken font's point size is below the design font's.
- The text's horizontal advance in the new font fits within `contentsRect().width()`.
- After a short caption ("Delta T automatico  70 sec.") is fitted again, the label's font equals the design font it started with, so no shrinking carries over.

The comment above the first test should also say that manual values now go only up to the widest the box's range admits.